The GUI tests reach straight into the page frames' public widget members: the conference tab control and conference list box on the team, conference and game pages. Other tests do the same with the main form's page control, status bar and ref-date button, and with the clock popup's OK button. This ties the tests to the class layouts, so those widgets cannot become private or be rearranged without breaking many test files. The crafted-names tests should find the level tab bar and conference list through a shared test-side lookup. They should check exactly what they check today.

Today the crafted-names tests click conference entries through page->ConferenceListBox and hand page->ConferenceTabControl plus the list box to test::ShowLevelConference. They do this on three pages: the team page, where a lambda selects the team's conference and then the team, the conference page, where Sec is picked, and the game page, where level 11 and "SEC" are shown. Each of these needs those members to be public fields on TTeamPageFrame, TConferencePageFrame and TGamePageFrame. The tests depend on that layout as well as on how the pages behave.

I'll use the test helpers declared in shell/app/LevelTabPageParts.h, which is the header the sibling test files are switching to as well. test::ConferenceList(page) and test::LevelTabBar(page) resolve the widgets from the page. The change to each call is mechanical. Where a call reads the list twice, for ClickEntry and for EntryOf, I call the helper twice instead of caching it. That keeps the calls close to their current shape, but it means every call repeats the lookup. That should be cheap and give the same widget each time, though I still need to check how the helper finds it. I could do what the other tests do for single widgets and call test::child by object name at each call site. I prefer the helpers, because they keep the lookup names in one place that is shared by all the tests for the level-tab pages.

Nothing about the assertions should change. The header label, the standings grid and the game grid must still show the names as they stand once the same conference is selected. The tests stay green only if the helpers return the same tab bar and list box the pages use, so the level index and conference entry they rely on still resolve. Other test files need the same switch, and the page headers may then move these widgets out of public view. That change belongs with them and not in this file.